When a program folder is written, it currently contains no subspecies data, so the folder lacks subspecies information that belongs with the taxonomy and the sightings. The folder should include that data and surface any failure to write it. Outcome: subspecies data appears in the written folder.

WriteProgramFolder currently writes the base data and the data-set markers. It then writes the sightings and finally the master file, and it returns false as soon as any step fails. Nothing in that sequence produces subspecies data, so a freshly written folder has none. I plan to call a new step, WriteSubspeciesData, from a subspecies builder module. It takes prog_dir, data_dir, the taxonomy, the state, the report's subspecies section and the error. It fails the same way the other steps do, by returning false. I place it after the markers and before the sightings. The existing comment says the sightings must come before the master checklist, so I leave that pair and its order alone.

Beyond this call I need the new header, the builder itself, and a subspecies member on the report. A test should check that the subspecies files exist after a successful write. It should also check that a failure in this step stops the sightings and the master file from being written and leaves an error.